When a paste pushes a person's note past its column limit of 1,024 characters, the memo cuts the text wrong. If the cursor is in the middle of the note, the cut drops the note's own ending, the words after the cursor, and keeps all of the pasted text. Afterwards undo does not bring the old note back in one step.

What is wanted instead: the part of the paste that does not fit is dropped, the text after the cursor stays, and a single undo restores the note as it was. A key typed when the note is already full must leave the note and the cursor as they were. Without this, users silently lose text they wrote earlier.

Today LimitMemo listens to textChanged. Whenever the text is over MaxLength, it calls setPlainText with Text.left(MaxLength) and moves the cursor back to its old position, capped at MaxLength. The cut is always taken from the end of the whole document, so a paste in the middle pushes out the note's existing tail. setPlainText also clears the document's undo history, so the edit cannot be taken back.

The fix is to react to QTextDocument::contentsChange, which reports the position and the counts of removed and added characters. From those I can rebuild the change. I keep the first Added minus Excess characters of what came in, undo the document's change, select the original range from Position to Position plus Removed, and insert only the kept text. The result is one undo step, which one undo removes.

This path runs only when the insertion alone covers the excess, undo is available, and Position plus Added lies within the text. Otherwise, for example with text set by the program where there is nothing to undo, the old truncation stays as the fallback.

Edge cases:
- A key typed at the limit gives one added character with an excess of one. The kept text is empty, so the note is unchanged and the cursor stays where it was.
- Re-inserting the kept text fires contentsChange again, but the text is then within the limit, so the handler returns early.

The test should pin down three things:
- A 1,100-character paste after the sixth character of "начало конец" yields the prefix, 1,012 x's, then " конец".
- Ctrl+Z then restores the original note.
- Typing "z" at position 1 of a full note leaves the text alone with the cursor still at 1.